The quorvel executable calls the Qt front end directly, so it cannot start at all without Qt, even for batch runs that never open a window. The Qt desktop part should be loaded only when it is actually needed, and the program should fail cleanly when it cannot be loaded.

Right now the main file includes app/qt/qt_app.h and calls app_RunDesktop and app_SavePng by name. That ties the executable to the Qt code at link time, so every invocation depends on Qt, including runBatch with no screenshot. I want main to reach the desktop only through a small interface from a new app/desktop.h header. I'll add an app_LoadDesktop call that returns a table of function pointers, or null. On the Qt side, one extern "C" function, quorvel_DesktopEntries, hands back a static table holding app_RunDesktop and app_SavePng. Exporting one unmangled entry point means one lookup instead of resolving several C++ symbols.

In runBatch I only call the loader when a screenshot is requested. A null result then goes through the same "cannot write" message and returns 1. In main, a null loader result returns 1 with no message of its own, so the loader should probably report why it failed. The build also has to move the Qt sources into a separately loadable library.

Tests should cover three cases. A batch run without a screenshot works even when the Qt library is absent. A screenshot request in that situation prints the error and exits with 1. A normal desktop launch still returns runDesktop's status.